When backing up a workbook by copying fails partway, TExcelWriter::BackupFile throws but can leave a damaged, partial backup file on disk. That file looks like a valid backup and could be trusted later. A failed copy should leave no backup behind, while still reporting the original copy error.

In the copy branch of BackupFile, fs::copy_file with overwrite_existing writes FileName to bak and reports any failure through ec, after which we throw with ec.message(). When the copy dies midway (disk full, read error), bak may already exist, truncated, and it sits beside the real file as though it were a good backup. Since we already overwrite any older bak, there is nothing worth keeping once the copy fails, so deleting bak is the right cleanup. Trying to restore an earlier backup doesn't apply here.

The catch is that I want to reuse ec for the non-throwing fs::remove, so I need to capture the copy error message first. Otherwise the exception would report the remove result instead. A remove failure, or bak not existing at all, is ignored on purpose, because the copy error is what matters. The rename branch stays as it is. A test should force copy_file to fail and then check that bak is absent and that the exception carries the copy error text.